Two memory problems need fixing together. A damaged project file that is tiny on disk but expands hugely can make loading decode everything, even though its first stream header already gives a length no save ever writes. That load should fail at once, within little memory. Also, the scratch room kept after a save or load should never stay larger than a fixed cap, so one huge save does not hold that memory for the whole run.

Today a scratch stream's destructor, when KeepRoom is set, hands its whole buffer to the shared spare room, and the larger room stays. After an 80 MB save that memory is held until DropSpare runs, which probably happens only when memory runs short. I will add a MaxKeptRoom of 64 MB and a KeptRoom accessor that reads the spare capacity under its lock. In the destructor, a buffer above the cap is shrunk with realloc, which gives the extra pages back without copying. If realloc fails, the buffer is freed and nothing is kept. Dropping every oversized buffer would also work, but then repeated large saves would lose the room they reuse.

For the damaged file, the loader should treat a header length that no save writes, such as 0 (shorter than the header itself), as damage and stop before decoding. I still need to check where that header is read. The test writes one-bit codes for 0 and 1, then 16 MB of sparse zero bits that expand to 128 MB. A child process with a 32 MB limit must finish the load without running out of memory. That part is skipped under AddressSanitizer, whose allocator cannot run under an address-space limit. In the main process the load must return false, leave Count at 0 after an "old" node, and keep KeptRoom at or below MaxKeptRoom. After an 80 MB save, the kept room must still be within the cap.